Crash dumps are written only on Linux today. The core crash-dump filter is tied to the Linux backend. It takes the crashing thread's x86-64 registers from the signal frame, works with raw file descriptors, and drives a minidump writer that reads /proc and the signal context itself. The Windows launcher therefore cannot share it and writes no dump when it crashes. The core filter should work unchanged on both systems. On Windows it should act as the process's top-level unhandled-exception filter, with the system fault dialog off while installed. It should write the same kind of minidump next to the Linux one.

The crash-filter header is written entirely for Linux. CrashEvent carries a pointer to CpuContext, the register image from the signal frame. The header also declares CrashSystemFacts with CPUID and kernel-release fields, plus a set of descriptor-based signal_safe calls: OpenForReading, Read, WriteFromMemory, WriteAt and OtherThreads, which reads /proc/self/task. The minidump writer lives in core and uses all of these, and the core filter hands it an int descriptor. None of this can be built on Windows, and a Windows backend should not have to invent register structs or /proc readers to satisfy a core module.

I want the header to state only what the core filter needs. It needs to install and restore the filter, and to create and close a file. It needs one call that writes a complete minidump for a CrashEvent, plus the clock, the process and thread ids, and the tracer check. The Linux register layout and the other Linux-only pieces move to a posix header, which is probably the CrashContext.h that the Linux backend then includes. The writer moves to platform/posix next to the backend that calls it, and preparing the writer becomes the backend's job inside InstallCrashFilter rather than core's. I could keep CpuContext in the shared header under an #ifdef with a Windows twin. That would still pull backend details into core, and core would have to choose a writer for each system. An opaque const void* in CrashEvent avoids both. Each backend puts its own record there: the posix CpuContext on Linux, EXCEPTION_POINTERS on Windows. Only that backend's writer casts it back. CollectThreads and WriteDump cast it to CpuContext, and a null pointer still means no registers known.

A file is an intptr_t so that one type can hold either a descriptor or a HANDLE. The failure value is -1. On Linux that matches what the openat system call returns on error, so CreateReplacing only changes its return type. On Windows INVALID_HANDLE_VALUE converts to -1 as well, and CreateFile returns it on every failure. Close and WriteMinidump narrow the value back to int on Linux.

CrashEvent's fields take on wider meanings. On Windows, signal holds the exception code. Codes such as access violations have the high bit set, so they do not fit a positive int and land as a negative bit pattern. Whatever reads the field back must treat it as unsigned. code is meaningful only on Linux. On Windows EnsureAlternateSignalStack has nothing to do and just answers true. The comments on the verdict constants already use the Windows filter's values, so the verdict needs no mapping there.

Outside the header, the Linux backend fills systemState where it filled context and calls minidump::PrepareWriter after setting up the alternate stack. The core filter drops its include of the writer and its PrepareWriter call. It then compares the created file against the failure value instead of testing fd >= 0, and calls the new write entry point. The moved writer's includes need updating. CollectCrashSystemFacts and its callers also need a look to confirm they come along into the posix header. On Windows the backend needs its own implementation using SetUnhandledExceptionFilter and a dump writer.

For tests, a forced crash on Linux should still produce a dump with the same streams as before: thread list with stacks, module list, exception with the crashing thread's registers, and the empty user stream 0x10001. The header's timestamp should be the one passed in. The crashing thread's registers must still appear, which confirms systemState reaches the writer. A null systemState should give a thread with no registers rather than a fault. CreateReplacing on an unwritable path should return the failure value, and the filter should then write nothing but still return kCrashExecuteHandler. A second install should still return false.